When a zip member's record gives a small size but its deflate data inflate to far more, the reader keeps inflating up to the whole member limit and then calls the member "too large". That is the wrong diagnosis: the record is lying, so the member is damaged. It also means a tiny entry can make us hold a limit's worth of bytes before we give up. A member that inflates past the size its record gives should be reported as damaged as soon as it passes that size. A member recorded as over the limit should still be refused as too large, and the user-facing messages should say what each fault means.

Right now `inflateMember`, when reading a member whole, first refuses any member whose recorded size is over `maxBytes` with `MemberTooLarge`. For deflated data it then inflates with a cap of `maxBytes + 1`. If the output goes past `maxBytes`, the fault is `MemberTooLarge`. Otherwise, if the stream did not end or the byte count differs from `member.size`, the fault is `CorruptData`. So the recorded size is only used to refuse early. A member that records 10 bytes but inflates to a megabyte runs all the way to the limit and is then called too large. The test `RefusedOneBytePastTheLimit` pins exactly that, and it checks that capacity stays at or under 4097.

That reasoning is backwards. Once inflation passes the recorded size, the member cannot be valid, whatever the limit is. It is damaged, and we learn that at the first extra byte. Carrying on to `maxBytes + 1` wastes memory and time. It also gives the user a misleading message about size when the real problem is that the record disagrees with the data.

The change is to cap a whole read at `member.size + 1` rather than `maxBytes + 1`. The early check already guarantees `member.size <= maxBytes`, so this cap is never looser than the old one. Overrunning it, stopping short, or failing to reach the end all come out as `CorruptData` through the single existing condition, `!ended || bytes.size() != member.size`. The separate `MemberTooLarge` branch after inflation then has nothing to catch, so I drop it. `MemberTooLarge` now means only "the record gives more than the limit". I write the size as `std::size_t{member.size} + 1` so the addition happens in `size_t`. The preview path, where `whole` is false, keeps `maxBytes` as its cap. Stored members and the CRC check that follows inflation are left alone.

Edge cases follow from that. A member of exactly the limit still inflates, because its recorded size passes the early check and the cap is one past it. A member whose record gives one byte more than its real data ends early. `ended` is true but the size differs, so it is `CorruptData`. I add a `longer` case to `EachLieIsFoundAndNamed` for this, next to the existing `shorter` case. The stored-shorter case stays `Damaged`, since that comes from a different path.

Other places need to agree with the new meaning. The header comment on `InflateZipMember` should say that a member recorded over `maxBytes` is `MemberTooLarge`, and that one inflating past its recorded size is `CorruptData`, caught before more than that size plus one byte is held. The enum comment on `MemberTooLarge` should say "the member's record gives more than kMaxMemberBytes". The comment in `inflateMember` needs the same rewording. Both fault-text functions, the Qt one and the plain `std::string` one, should extend the `CorruptData` message to say that the data do not inflate to the recorded size. Users now see that fault for a lying record, and the bare "damaged" was less helpful. The test helper and this test file also get clang-format reflows, which change layout only.

For tests, the renamed `RefusedOneBytePastTheLimitOrPastItsRecordedSize` keeps the exact-limit and one-past cases. The hidden-size member, a megabyte of zeros recorded as 10, now expects `CorruptData` instead of `MemberTooLarge`. Its capacity bound tightens from 4097 to 64, which shows that the cost follows the recorded size and not the limit. The new `longer` case pins the short-inflation side of the same check.